The screen_kit helper that looks up a display string by key is simply called `text`. At call sites it reads like a plain value or a label getter, not a lookup of a translated string. It also clashes with nearby names: one view controller stores its result in a local variable called `text`, and labels have their own `text()` accessor. The helper should have a name that says it returns the localized string for a key, and every screen should use that name. Nothing a user sees should change: every title, label, button and accessibility string stays as it is.

Today the countdown screen, the sign-up screens, the live-show detail result view and the Twitter and Friendnet settings screens all fetch their visible strings through `screen_kit::text(key)`. In the countdown view controller that covers the navigation title, the unit captions in `createCountdownView`, the bar label in `setupTitleView`, the three semi-final and final headings, the player's accessibility label and the sign-up button title. The function name does not say that these are key lookups into localized resources. That is hard to read in spots like `linkedLabel`, where `const std::string text = screen_kit::text(textKey)` puts a local and the helper under the same word, and next to `title->text()`, which returns a label's current contents.

The fix is a rename to `screen_kit::localizedText`, applied to every call site. I'm not wrapping the calls in a per-file alias or a local lambda. That would leave the ambiguity in place and spread a second convention around. A single rename keeps the helper's contract as it is: same key in, same string out. Callers like `base::format(screen_kit::localizedText("live_results_fin_detail_headline_text"), ...)` still pass the looked-up format straight to the safe formatter, so behaviour is unchanged.

A few things need care. The keys themselves must stay byte-for-byte identical, including the shared ones. For example, the Friendnet settings reuse "settings_twitter_automatic_post_text", and the countdown screen uses "live_countdown_video_title" both as the bar label and as the player's accessibility label. Conditional keys such as the unlink/sign-in choice in `updateButtonState` should keep the ternary inside the call. Unit captions come from the `units` array, so only the call wrapping them changes. Several calls become longer and pass the line-width limit. I'll reflow those, such as the `sem1_`, `sem2_` and `final_` assignments and the explanation labels, rather than leave over-long lines.

Beyond these view controllers, the declaration and definition in screen_kit itself need the new name. That part still needs a look, to decide whether the old `text` stays briefly as a forwarding alias or goes away at once. If it goes away, a build is the quickest way to find any call site I've missed in files I haven't touched yet. Any tests or mocks that stub the lookup by name need the same update.

Since nothing is meant to look different, tests should pin down equivalence, not new behaviour. A lookup test should check that known keys still resolve to their localized values. Screen-level checks can assert that, for example, the countdown controller's title after `viewDidLoad` is the string for "menu_live_show_title". They can also assert that `player_`'s accessibility label equals the localized "live_countdown_video_title", and that the first-launch `linkedLabel` still finds its link range inside the text.